The helper that returns a TIN's lowest and highest vertex altitudes has a generic name that probably clashes, or is easily confused, with another altitude-range function for the terrain model. It needs a distinct, unambiguous name so every caller clearly reaches the TIN version, with behaviour unchanged.

Today `altitudesExtremes` takes a `mntTriangles` and scans its `nbSommets` vertices. It starts `zmin` at `HUGE_VAL` and `zmax` at `-HUGE_VAL`, so without a vertex it reports +inf and -inf, as the header comment says. `tracerCourbesNiveau`, `dessinerCourbesNiveau` and the test helpers `niveaux` and `niveauxReguliers` all call it to bound the contour levels. `dessinerCourbesNiveau` passes a `modeleTerrain`, which probably converts to or derives from `mntTriangles`. That is where a same-named overload for the model could silently win, or become ambiguous. I'm inferring this, so it still needs a look.

I'll give the function a mesh-specific name rather than rely on overload resolution or add a namespace. The rename is the smallest change, and it leaves the body and the +inf/-inf behaviour untouched. The header declaration and every caller must follow, so I'll grep for remaining uses. Tests should still pin down the computed range, including the empty-TIN sentinels.